The test helpers for temporary directories, file writing, reading and mtimes sit in a header inside the backup test folder, under a backup-specific namespace. Store tests and the app-level end-to-end test still reach into that folder for them. The helpers are also inconsistent. One writer defaults its content. The temp dir takes an optional name prefix. The accessor is spelled `path()`. The file-selection tests for the store should use the shared test-support helpers from the common support location instead of the backup tests' private ones, and should always say what content each file gets.

Right now the `IsFileSelected` tests include "tests/backup/test_tree.h" and pull `TempDir`, `WriteFile` and `SetMtime` from `backup_test`. They call `WriteFile(path)` with no content, so the helper's default content quietly decides what lands on disk. For these tests the contents don't matter. What matters is existence, the name (including case, as in `Letter.DOC` against `letter.doc.ZIP`) and the mtime set with `SetMtime`. Still, a store test depending on a backup test header is the wrong direction. That header should not be the shared place for generic file helpers.

The fix is to point this file at the common support header, "tests/support/files.h", and its `testsupport` namespace. In that header the writer is `WriteText`, and it takes the content explicitly. So every `WriteFile(p)` becomes `WriteText(p, "x")`. I considered keeping a one-argument overload to shrink the edit. But the directory-walk tests moving to the same header already pass "x" everywhere, and an explicit argument makes clear that content is irrelevant here. I'll follow that. `SetMtime` and `TempDir` keep their names in the new namespace. The `MatchMask` using-declaration from `store` is unaffected.

The semantics must not shift. The archive-same-minute test depends on `SetMtime` setting seconds exactly as before: the source at k101520 + 30, the archive at k101520, landing in the same minute. That only holds if the support `SetMtime` keeps the same signature and units. I should check that it takes seconds since the epoch, like the old one. Writing "x" rather than whatever the old default was changes nothing the tests assert. `WriteText` must still create parent directories ("src/", "dst/") the way `WriteFile` did, or the first write fails. That is worth confirming in the support header.

The same switch applies elsewhere. The directory-walk tests also move to `WriteText(path, "x")`. The run tests drop the `"vrn-run"` prefix from `TempDir` and use `ReadText` and `testsupport::ReadFolderFile`. The unreadable-subdirectory test now calls `dir.Path()` instead of `dir.path()`. The end-to-end app test pulls its program-running code into a shared header. None of that touches this file beyond the include and the using-declarations. I just need to make sure this file uses no `path()` call or `ReadFile` that would break once the old header goes away.

No new assertions are needed. The existing expectations should pass unchanged: mask selection when the archive is missing, same-minute archive meaning unchanged, unchanged files skipped regardless of masks, and archive names that keep the file's case. That is the proof that the helper swap changes nothing observable.